When the current sound has been edited, the preset name in the header ends with " *". Starting a rename on such a preset opens the editor with the asterisk already in the text, so it easily ends up in the saved name. A sound becoming modified mid-rename also cancels the rename. The marker should stay a display cue only: renames start from the bare name and survive the dirty flag changing.

Right now the Editor's refreshPresetDisplay appends " *" itself when processor.isPresetDirty() is true and passes that string to the header's setPresetName. PresetNavigator keeps a single presetName, so beginPresetNameEdit seeds both nameBeingEdited and the editor text with the marked string. setPresetName cancels an open rename whenever the incoming name differs from nameBeingEdited. That means toggling the dirty flag mid-typing counts as "a different preset" because the suffix appears or disappears. The cause is that the navigator can't tell the name apart from the marker. So I'll move marker handling into the navigator. It gets a modified flag, defaulting to false so other callers keep working. It stores plainName and modified separately and derives the shown presetName from them, adding no marker when the name is empty, as the Editor did before.

The rename compares against and seeds from plainName. Only a real change of name cancels it. On commit, I route the new text back through setPresetName with the current modified flag, so a renamed dirty preset still shows " *", and the callback gets the bare text. A test should check several things. A modified name displays with " *". The editor opens without the marker. Clearing the flag mid-rename keeps it open. Committing a typed name while modified reports the plain name and shows it marked.